Opening a large library is slow. After each category file is read, the document walks the whole sample map again to work out which samples that file brought in. Load time therefore grows with the number of files times the number of samples. The section reader also handles comment and text sections line by line, which adds cost. Loading should scale with the number of samples. The visible result must not change at all: the same winning samples, the same load errors in the same order, and the same categories marked changed. This must also hold for hand-edited files that are out of title order or contain duplicates.

Today OnNewDocument reads the category files in category order, and ReadCategoryFile lets each category insert straight into m_samples through ReadSamples, with duplicates going to m_loadErrors. After every file that added samples, the loop scans all of m_samples. Each sample still at load error reason -1 gets tagged with kAttributedMark, and if its category field names a different category, that category is marked changed. A final pass then resets the marks to -1. That per-file full scan is the quadratic part, and the mark trick is fragile because it borrows the error-reason field.

I want each file read into its own list in file order, skipping files that fail to open and files that yield nothing. Then all lists get placed at once. The rule to preserve is "insert file by file, each file in its own order, and the first sample read under a title wins". A file the program wrote is already in title order, so merging the per-file lists by title and breaking ties by reading order gives a linear path in the usual case. A merely cheaper scan after each file would not fix the growth. I would rather drop the marking altogether than keep tuning it. The category needs a list-reading entry point alongside ReadSamples, and the header states that ReadSamples equals that list read followed by inserting each sample. The read-only branch must go through the same list read. Finding section ends by searching for LF plus the marker makes section reading cheaper too.

The risky cases are files that are not in title order, a duplicate inside one file, and duplicates across files. For these the merge must still give the losers in pure reading order, not in title order. The "does this sample belong to another category" check also has to survive the move into the placing step.

The test needs hand-made files with titles out of order, a duplicate within the C++ file, and duplicates of C++ titles in the Java and Visual Basic files. It checks the sorted titles, the winners' texts and category, and the error titles in reading order. The last Beta appears to carry a suffix in the error list, which I should confirm against the helper. Walking the error list with a cursor checks each loser's subcategory or text and, for the last one, a load error reason of 1. It also checks that no category gets marked changed.